The command-line converter still reports only converted, skipped and failed photos. The batch now knows more than that. It can skip photos whose target is already up to date, leave photos to other shards, do a plan-only pass that converts nothing, and find sources that collide on one target. None of this reaches the user of the CLI. A plan-only run should say how many photos it would convert, and it should not be buried under progress output. The summary should count up-to-date and other-shard photos and list each clash. Users should also be able to ask for a per-photo report written to a file.

At the moment main builds a TCliWindow from options.Settings, options.Quiet, whether stdout is a tty, and the two streams. It runs the batch and then, unless the run is quiet, calls PrintSummary for a finished, failed or stopped outcome. PrintSummary prints "Converted N", the damaged count, skipped, failed and a photos-per-second rate based on result.Converted. After that it lists the damaged photos. TBatchResult now also carries UpToDate, Planned, OtherShards, Clashes and Jobs, and the tally code fills them in. The CLI ignores all of them. So a plan-only run would print "Converted 0" at 0 photos per second, which is misleading.

PrintSummary needs to know whether the run is plan-only. I pass the flag in as a parameter and do not read it from some global. When planOnly is set, I pick result.Planned as the headline count and print "Would convert" in place of "Converted", and the rate uses that same count. Up-to-date and other-shard counts go into the line only when they are above zero, so ordinary runs read as before. Each clash gets its own indented line. ClashText takes the clash together with result.Jobs, because Clashes index into Jobs. That is why the batch keeps the job list in the result. I still need to check that ClashText is declared in a header the CLI already pulls in, probably the target-clashes one.

For the plan itself, I could print the per-photo lines and let the progress bar run beside them. But the progress redraws and the closing message would push those lines out of sight. So for a plan-only run I build the window as quiet, by OR-ing planOnly into the quiet argument. The summary is still controlled by options.Quiet alone, so a plan run that is not quiet still ends with the "Would convert" line. I leave a comment at that spot saying why.

The report is optional. When options.ReportPath is non-empty, I create a TPhotoReportWriter and check IsOpen. If the file cannot be opened, I print "quillmere-cli: cannot write the report" with the path and return kExitUsage, the same exit code as bad arguments, before any work starts. The window gets the writer through SetReportWriter. A null pointer means no report, so the window has to tolerate null. I should confirm that, and also confirm that CliOptions actually parses ReportPath.

Tests should cover these points. A plan-only run prints "Would convert" with the planned count and shows no progress output. The up-to-date and shard counts appear only when they are nonzero. Clash lines appear once for each clash. An unwritable report path exits with the usage status, and a good report path produces a report with one entry per photo.